The command-line conversion setup has become hard to follow. Include files are only partly sorted before the run, and the run has to call back into the command line to finish sorting them. The look report has to rebuild the request to see the final grouping. Memory handling and a report-only flag leak into the request, and the setup cannot be copied. I want the include files' grouping settled once, before the run, and the report checks to work from the request as it is. I also want --check to report an unreadable file with the system's own error message.

Today `Setup` owns a `PagePool` and declares it first, so that the libraries' texts can hand their memory back to it. It also deletes its copy operations because the request's sorting step keeps pointers into it. `set_up_include_files` scans the include files into `s.scanned` and copies the result into `s.sorted`. It then installs a lambda as `request.sort_include_files`. The lambda captures references to both members. During the run it merges the statements the run found in the main rule files into `scanned`, sorts by statements under --auto-inc or adds the files elsewhere otherwise, and stores the outcome back in `sorted`. Because of this, `write_look_report` copies the whole request and swaps in `s.sorted` before calling `input_at`. Otherwise the files of other styles are unknown to it.

The cause of all this is that the statements of the main rule files only arrived during the run. The current comment says the run reads those files once for their types and statements alike. The new comment says they are read by the proposal instead. If the rest of the project follows that, the command line no longer needs to wait for the run. It can sort straight after the scan. I would then keep `KnownStatements` as a local in `set_up_include_files` and call `sort_by_statements` or `add_files_elsewhere(propose_groups(...))` directly on `request.include_files`. The `s.scanned` and `s.sorted` members, the callback and the deleted copy operations all go away. `write_look_report` can pass `s.request` to `input_at` unchanged. I prefer this to keeping the callback and fixing it up, because the callback only served to hand state back and forth, and it tied the setup's lifetime to the request.

The page pool comes out in the same spirit. `load_library_files` and `RuleReader` are called without a pool, and `request.pages` is no longer set. That only compiles if those signatures and `CreateTypRequest`'s fields change alongside. The same holds for `request.keep_looks`, which today is true only when --report is given. Dropping it assumes the run keeps each entry's look anyway, and the report generation probably needs a check that it still gets them.

The --check path reads the file through `read_file`, which currently fills a string. It moves to a `std::error_code`, and the message comes from `error.message()`, still passed through `printable`. `read_file`'s declaration has to change to match. The include of `app_state.h`, used only for `PROGRAM_VERSION`, is replaced by a version header and a style-files header. Presumably the version constant and the style-file helpers live there now, and I need to confirm which of them this file actually uses.

The edge case I worry about is the files outside the include folder that are reached only through the main rule files' include statements. Before, their statements were merged into `scanned` before `propose_groups` ran. Now `scanned` holds only what the scan read. I need to verify that the proposal's own reading of the main rule files still puts those files into the "left out" message and into --auto-inc ordering. If it does not, the message would silently lose entries.

Tests should cover several things. --auto-inc should order include files the same way as before, including files pulled in only by a main rule file. Without --auto-inc, the message about files left out should still name files elsewhere. --report should still be refused with the OutputIsInput failure when its path is a file of another style. The report should still list each entry's look. --check on an unreadable path should print the path followed by the system error message.